The token checks in the script text helpers do not say what they do. The number check looks like a plain yes/no test, but when it meets a rand form it draws from the program-wide random generator and overwrites the token. The time check does the same draw on a throwaway copy. The text-matching helper draws too, and then discards the result. Anyone reading a caller cannot tell which checks use up random draws. I want names that make the drawing plain, a public way to test for a plain number without drawing, and the tests updated to match.

Today `isNumber(std::string&)` returns false for an empty token and true for a plain decimal. Otherwise it asks `matchText(token, "rand %s")` whether the token is a rand form, and if so it replaces the token with the text `drawRandom` produces. `isTime` takes a const token, but for the "@" form it passes the rest to `isTimeNumber(std::string part)`. That calls `isNumber` on a by-value copy, so a rand part draws a number that is thrown away. `matchTokens` runs these checks position by position and rewrites "%n" tokens in place. `matchText` wraps it around a temporary token list, so any draw it makes is lost. None of these names warns that the random sequence moves.

I don't want to stop the drawing. Time checks and failed matches would then use up a different number of draws, and drawn values elsewhere would shift. So the behaviour stays and the names carry it. The checks become `checkNumberDrawingRand` and `checkTimeDrawingRand`, and the matcher becomes `matchTokensDrawingRand`. Each header comment states what is drawn, and that "%n" and "%t" positions are checked in order up to the first failure. `matchText` goes away. Its only effect beyond matching was a draw nobody could see, and callers can split the text themselves if they need it.

Detecting a rand form through the pattern matcher is roundabout: the number check calls back into the matcher. A small `isRandForm` does the same job directly. It splits the token and asks for exactly two parts, the first being "rand". That keeps "random (1 2)" and "rand 1 2" rejected, as before. The time helper is renamed too, and its comment says the draw happens on a copy while the token keeps its text.

`isPlainNumber` moves out of the anonymous namespace so callers can test a number without drawing. One edge matters here. The old version returned true for an empty string, because its loop never ran, and only `isNumber` guarded against empty. Once the function is public, the empty check has to move into it. Otherwise "" would pass as a plain number. The lone "-" and "." still pass, as they did before. The comment on `drawnValueText` should no longer refer to `isNumber`.

The parser and any other callers of the old names probably need updating in step. I need to look at each place `matchText` was used and split the text there instead.

The tests should pin down several things. For every plain-number case, `isPlainNumber` and the drawing check both return true, and the token comes back unchanged. Every rejected case, including "", fails both. `isPlainNumber("rand (0 10)")` is false, because only the drawing check draws. The existing rand cases keep their expected outputs under the new name, including the re-read round trip and the five-significant-digit check. The time test still asserts that "@rand (1 2)" is left intact. The matching cases that went through `matchText` move to `splitTokens` plus the renamed matcher, covering a parenthesised group against "%s" and a case-sensitive literal mismatch.